The ray-cast box type lives nested inside GLWidget, so the rendering code that needs to know which box the rays march through (crop plus cut) has to reach into the widget to get it. That box should be a plain type of its own, defined beside the crop box in the render code, so other rendering code can use it without the widget.

Today GLWidget::raycastBox returns a GLWidget::RaycastBox. It fills low and high from m_cropBox.coordinates(extents(), …) and returns early when m_cut is off. Otherwise it narrows the box to the part behind the cut. Both paintRaycast and pickAt take their box from it, so the picture and the voxel picked along a ray agree on one box. The header is also being thinned: RayProbe becomes an alias of a type from raycastuniforms.h, and uniform lookup moves to RaycastUniforms::locate. Moving the box type next to CropBox in cropbox.h, with its own low, high, cutAxis (-1 for no cut) and cutAt, fits the same direction.

I rename the type and the accessor to RayBox and rayBox() and leave the body alone. Keeping a nested alias would be the softer option, but every caller is being edited anyway, so a clean rename reads better. The header declaration needs the same rename. Any other use of the nested RaycastBox still needs a look.

The existing tests should pass as they are:
- picking along a ray in a cropped view
- picking with the cut both on and off

If they do, that shows the rename changed nothing about which box the rays march through.